The varied test case builder never produces a column where every row is null, so the code paths for an all-null column go untested. The generated case should include a fully masked integer column, so those paths are exercised alongside the partially masked ones.

Right now `varied_case` builds a frame of typed columns (strings, ids, an adaptive categorical, among others). It then walks a fixed set of names, "skewed", "codes", "masked_words" and "cat", and pushes some row indices into `c.masks[name]` for each. Those are partial masks. Nothing creates a column whose every row is masked. That edge case is probably where counting, min/max or dictionary logic trips, for example on an empty set of valid values.

My plan is to add one more `qev_data::Int` column, "gone", with n zeros as filler values, and to mask every row index from 0 to n-1. I keep it out of the existing name loop because that loop applies its own selective condition. A plain loop over all rows states the intent directly. The filler is 0 so that any code reading slot values despite the mask still gets deterministic data. A test should show that results for "gone" treat every row as null, whatever the filler holds, including when n is 0.